Links in the rich-text pane do nothing when clicked. A page link such as "page24<Deep>" should open that page, and should beep when the book has no such page. Web, file and mail links should go to the shell, with a bare address opened as mailto. A target that is neither web nor mail should open only after the user confirms. A right click on a link should record which link it was, so that "Copy URL" can use it.

Today the pane gets link passes from outside through SetLinkPasses, and until a caller sets one it holds none. It never answers EN_LINK at all. The richedit control sends its notifications to the parent, so I will handle the reflected notify in HandleMessage. On a left button up I resolve the click. On a right button up I only save the range in linkRange_, which stays (-1, -1) until a link is right-clicked. ActivateLink checks the range against the text from PositionText, and that text logic moves into a shared helper. Page links go to Host().OpenPageLink. Everything else is turned into a shell target, confirmed if it is not a web or mail target, and opened. A ShellExecute result above 32 counts as success.

I will hide the beep and the shell open behind a LinkActions interface so a test can record them instead of launching anything. The pane defaults to the system implementation, and it owns default passes through a unique_ptr so links work with no setup. The test should send synthetic EN_LINK clicks through the parent and check three things: a beep for the missing page, the exact opened targets including "mailto:", and that an out-of-range click returns 0.